Building a batch of grids is too slow. With a usual 25-number selection, each grid takes a few hundred random attempts before one passes the balance tests. Every attempt fills a grid array and runs the four tests on it, so a large batch takes noticeably long. I want the builder to be much faster while giving exactly the same results: the same grids in the same order, the same outcome when it gives up, and the random generator left in exactly the same state afterwards. Saved sequences and reproducible runs depend on that.

Right now `Generer` copies the favourites into `depart` and loops until it has `nombre` grids. Each grid gets up to `kMaxEssais` attempts. Each attempt copies `depart` into a `Grille`, calls `CompleteSansControle` to draw the remaining numbers, and runs `PasseTests`, which calls `TestVoisin`, `TestSomme`, `TestParite` and `TestEcart` one after the other. Most attempts fail, roughly 290 per grid from a usual 25-number selection. So the cost is all in the attempt loop: serial generator steps, a grid array written out, and four tests that branch in different places.

`CompleteSansControle` already works on a bit mask internally, so I'll keep the whole attempt as bits. The header gains `SuiteTirages`, which computes `Tire(NbSel)` draws ahead in blocks and hands back six-number masks through `Six(pris, places)`. `TestsEquilibre` runs the four tests on a mask with one final branch. It is built once per selection, with the neighbour masks for the second to sixth selection numbers precomputed. Its constructor stops at `sel.NbSel`, so a position past the end of the selection keeps a zero mask and never matches, which is what `TestVoisin` does. I'll turn the mask into a `Grille` only when it passes, by peeling bits lowest first, which gives ascending order. I could have just sped up `CompleteSansControle` and `PasseTests` in place, but that still builds an array and pays per-call overhead on every failed attempt. Working on masks end to end removes both.

I'll move the loop into a local `Grilles` function so that GCC on x86-64 can build it twice with `target_clones("popcnt", "default")`. The program then picks the popcount version at startup without a separate build. That is why `Six` and `Passe` are inline in the headers: they must be compiled into each clone. `Generer` keeps its favourite handling, builds `pris` from the first `places` entries of `depart`, and passes the clamped `nombre`.

The state of the random generator is the delicate part. `SuiteTirages` reads ahead, so `hasard.etat` must be set from `tirages.Etat()`, which counts only the draws actually consumed, never the lookahead. On giving up, the old code returned directly with the state already advanced. The new loop must break and still write the state back, not return early. Favourites also matter. A favourite given twice is only placed once, and 49 is the highest bit a favourite can set, so a 64-bit mask is enough. The neighbour masks use bits `voisin - 1` and `voisin + 1`, which stay within 0..50.

The test should compare against attempts made one at a time. It starts two generators from the same seed, builds 300 grids with `Generer`, and rebuilds each one by calling the reference completion and `PasseTests` until a grid passes. The grids must be equal and the final states must match. Cases should cover the usual 25-number selection without favourites, with a repeated favourite, and with 49 as a favourite, plus all 49 numbers. Another case should use a six-number selection whose single grid needs about fifteen draws per attempt, so that attempts cross block boundaries, both with and without a favourite.